Document ids of the form "__id<number>__" are currently rejected as reserved names, and reference ordering compares them as plain strings. Firestore accepts these as numeric ids and sorts them before every other id, by their number. Separately, `in` and `not-in` filters whose list holds arrays are refused, although those operators compare whole values. The emulator should match Firestore on both points.

Today compare_references compares each path segment with compare_strings. Segment validation refuses any "__…__" segment of length four or more. So "__id5__" can neither be stored nor ordered the way Firestore orders it. I will declare two functions in the header. numeric_document_id parses the digits between "__id" and the trailing "__" with from_chars and requires that every digit character be consumed. compare_path_segments puts numeric ids first, ordered by number, and falls back to string comparison. valid_segment then lets numeric ids through. Edge cases to test: "__id__" (no digits), a negative number, trailing junk, and overflow beyond int64, which should be treated as an ordinary reserved name.

For the filter change, normalize_value refuses arrays directly inside arrays. An `in` list therefore cannot contain an array value. I will add normalize_value_list, which normalises each element at depth 1, and use it only for In and NotIn. A test should show that `in [[1,2]]` matches a field whose value is [1,2].